The drag tools' click-cycle source has grown to hold everything at once: the click sequence, the shape and frame it builds, and the base-level work-plane snapping that every drag tool shares. That makes the base hard to follow and the header comments point readers to the wrong place. I want the work-plane snapping and snap-engine set-up to sit with the rest of the drag tool base, and the shape and frame code in its own place, with no change in behaviour.

Today the base's work-plane snapping lives in the click-cycle file even though it is not click-cycle logic. Suspending does nothing without a document or when the host's work-plane mode is already off. Otherwise it sets WorkPlaneSnapSuspended, writes ToolSnapWorkplane false into the settings when there are any, and switches the mode off. Resuming is the reverse, and only runs when the flag is set. The overload without arguments is for paths with no document, such as the reset. It takes the current document and this tool's settings by its plugin id. EnsureSnapEngine creates the engine once, returns false if creation fails, and otherwise initialises it with no flags.

I am moving these into the file that already holds ResetToolState, under their own section, and keeping their bodies as they are. Splitting by concern is better than leaving the click-cycle file as a catch-all, because the snapping belongs to DragToolBase and not to DragSolidBase. I am naming the "no flags" value as a constant so the Snap_Init call reads clearly.

Other places need to change too. The header comments in the base and in the solid engine still name mvclickcycle.cpp. They should point the snapping to mvdragtool.cpp and the shape, its frame, preset placement and the picked height to mvshapeframe.cpp, and that code has to move with them. Tests should confirm the behaviour is unchanged. Suspend followed by a reset should restore both the host mode and the setting. Resume without a prior suspend should touch nothing. Suspend with the mode already off should leave the flag clear. The snap engine should be created once and then reused.